When a dual-layer DVD-Video burn would put the layer break in the middle of a scene, nothing asks the user before burning, so playback can stall at a bad spot. The user should be warned and asked, with "no" as the default. Declining should refuse the compilation for that disc. A command-line option --any-layer-break should take such a break without asking. The check command should also print the folder's layer-break candidates.

BurnCallbacks::OnUserDialog handles the image-file prompt and the non-empty rewritable disc. Any other dialog type falls to the default branch and gets 0. The library is getting a new dialog, DLG_LAYER_BREAK_MID_SCENE, whose data is a UTF-8 warning string. It takes 5 to burn and 0 to stop. I'll add a handler for it. If m_state.m_bAnyLayerBreak is set, it returns 5 at once. Otherwise it shows a Yes/No question built with FormatText from textid::LayerBreakMidSceneQuestion and the converted warning, with the second button (no) as the default. Yes gives 5. No sets m_bLayerBreakDeclined and returns 0. I keep the flag so BurnRun can tell a declined break from a plain user abort. It is probably best reported as a refused compilation, not a cancel.

Other things need to change with it. PrepareCompilation has to clear the flag at the start of each burn. BurnCompilation maps BURN_USER_ABORT plus the flag to RunBurnCheckRefused. The command-line worker sets m_bAnyLayerBreak. I also need the new text id and the TextFormat include. Tests should pin down three cases: the option skips the prompt, a "no" answer ends the run as refused, and a stale flag from an earlier burn does not leak into the next one.